The graphics test fixture always opens a kSize by kSize window with default present parameters. That makes it impossible to test a window whose size differs from the back buffer, or other present settings such as multisampling or auto depth. The device now decides whether to draw the back buffer straight into the window, and tests need to cover those cases.

Today `CGfxFixture::SetUp` creates a kSize by kSize test window and builds an `SGfxPresentParams` with only the back buffer size set. Nothing varies. The device now keeps its back buffer in the window's own framebuffer only when the window's drawable size, format and the present params fit. So I need fixtures that open a mismatched window, or pass multisample or depth settings, and check that results still come out right side up.

I'll pull the setup into a helper that takes a window width, a window height and a params value, and keeps forcing the back buffer to kSize by kSize. `SetUp` then calls it with kSize and kSize, so existing tests behave as before. A test that wants another configuration has to tear down and open again, so `TearDown` must clear `m_device` and `m_window` after freeing them. Otherwise a second teardown frees them twice. `ASSERT_NE` inside a void helper only returns from the helper, so a caller should probably check for fatal failures. Tests should pin down readback orientation and contents both when the back buffer sits in the window and when it falls back to a copy.